Cost grids hold doubles, and a game can fill them with values far outside float's range, such as 1e300 or 1e-300. The planner should still normalise such costs into its 1-to-2 range: a tiny positive cost must stay passable and must not become a blocked zero, and a huge one must not overflow. No test pins this down today. The pathfinding tests, the agreement tests and the benchmark also mix formatting styles, and the benchmark drives the planner's internals instead of the public FindPath call a game uses. Both should be brought in line.

The test file configures planners through qrv::CommandConfig and reads normalised costs back through CostAt. CostsAreNormalisedToOneToTwo shows the contract: blocked cells report qrv::kBlockedCell, and passable ones land between 1 and 2. The value 1.505f for one cell fits a mapping of one plus the cost divided by the grid's largest cost. The planner stores these as floats, but the grid comes in as doubles. So where the conversion happens matters. If the code narrows a cost to float before dividing, 1e300 becomes infinity and 1e-300 becomes zero. In the path cases, infinite and zero costs both mean a blocked cell. A legal, positive, finite cost would then be dropped from the grid.

I want the ratio taken in double and only the result narrowed to float. The ratio always lies between 0 and 1, so the narrowing is safe whatever the raw scale. I still need to check that the normalisation in the planner's configure path does this, and adjust it if it does not. Clamping the raw costs into float range first would also avoid the overflow. But it would still crush 1e-300 towards zero and distort ratios between large values, so the double division is the cleaner route.

The test should use a grid whose costs lie beyond float range at both ends. A row of 1e300, 2e300 and 1e-300 works, with weight 0.5, start at the first cell and goal at the last. The expected values are exact: 1.5 for half the maximum, 2.0 for the maximum, and 1.0 for the tiny cost. Its ratio to the maximum is far below float precision, so it rounds to exactly one, and it must not read as kBlockedCell. Configure should succeed, which I assert first so a failure is reported clearly. I add this to CostsAreNormalisedToOneToTwo, reusing the same planner, because it is the same contract at a different scale.

The rest is consistency. The long initialisers in kPathCases and the push_back in Rows get reflowed to the project's clang-format settings. The agreement test's nested conditional, its kVariants table and its CommandConfig calls get the same treatment. So do the FindPath declarations in the public header and its source file, and the include order there. None of this changes behaviour.

The benchmark should measure what a game actually calls. It should include quorvia/pathfinding.h and call qrv::FindPath with a double RtArray indexed [x][y], built once from the grid, instead of driving the planner's internals directly. That change makes kSide and the cached array the inputs. While I am there, the comment on ReportReference needs to describe the doubling-grid schedule accurately. The 1.5 target ratio stays as it is, but the reference timings move to the doubling-grid schedule.